The project-management dialog's header declares everything straight in the flat torvane::app namespace, beside state types and every other feature. Declarations from unrelated areas share one scope, and it is hard to tell which names belong to the projects feature and which to app state. The dialog should live in a namespace of its own for the projects feature, in step with how the other app code is being split up.

Today the header opens torvane::app and declares ProjectManagementDialog and showProjectManagementDialog there. It refers to MultiProjectState unqualified, and to state::AsyncValue and state::Subscription, where "state" resolves to the platform's torvane::state. I am moving the declarations into torvane::app::features::projects. App state is going into torvane::app::state at the same time, as the snapshot notifier test shows. Inside torvane::app, a bare "state::" then finds torvane::app::state before it finds torvane::state. So the platform types have to be spelled torvane::state::AsyncValue and torvane::state::Subscription. MultiProjectState becomes state::MultiProjectState, which now means the app's state namespace. A using-alias for the platform namespace would also work, but full qualification is more explicit and matches what the selector button and dashboard headers are doing.

The matching source file needs the same treatment. Its provider names become state::projectsProvider and state::multiProjectProvider, and its lambda parameter types need the same qualification. Callers of showProjectManagementDialog elsewhere probably need the new namespace too, and that still needs a look. The projects screen test fixture moves into the same namespace and reaches ScreenTest through testing::. A build of the app and its tests is the real check. Dialog behaviour does not change, so the existing dialog tests should pass as they are.